The capture frame-count test is unreliable under the coarse 15 ms sleep model. With FERROX_SLEEP_MODEL set to "tick15ms", each wake of the capture thread delivers about 16 frames, not one. The test still expects the frame total, plus skipped frames, to land within 3% of elapsed milliseconds, and it demands a fixed minimum of frames per tick. A stop that falls mid-tick can still owe a whole wake's worth of frames, so correct behaviour can fail. The test should allow for that one wake of slack and base its per-tick floor on the true wake size.

Today each case in the table carries a `leastFramesPerTick` integer: 1 for the fine-sleep cases and 12 for "tick15ms". The loop then checks two things. It checks `stats.frames + skipped` against `ms` with a tolerance of `0.03 * ms`. It also requires `stats.frames >= leastFramesPerTick * stats.ticks`. The tolerance does not depend on the sleep model. Under the 15.625 ms tick one wake commits about 16 frames, and the stop may come just before a wake that would have caught up. So the frame count can fall short by nearly one wake's worth beyond the 3%, and that gap is fixed, not proportional to `ms`. The 12 is also a guessed integer rather than the wake size.

I'll replace the integer with a `framesPerWake` double describing what one wake produces: 1.0 for fine sleep and 15.625 for the tick model. That value then drives both checks. The near-check gains `+ c.framesPerWake` on its tolerance, which for fine sleep is only one extra frame. The floor becomes `0.75 * framesPerWake * ticks`. For the tick model that is about 11.7 per tick, close to the old 12. For fine sleep it is 0.75, looser than the old 1. One value per case keeps the two checks tied to the same physical quantity instead of two independent magic numbers.

The skipped-frame bounds, the committed-count equality and the priority-log count stay as they are. The test should still catch a thread that wakes but commits too little, and a count that drifts well beyond one wake.